In the test player, an event whose page holds a teleport does nothing. The party stays on the start map, so a project cannot be walked from one map to another. When an event's teleport runs, after any messages it shows, the party should arrive on the destination map at the given cell, with that map's music. A destination that cannot be entered should leave the party where it is, with the error reported, and the player should not crash.

The game window holds the project as a const reference and builds a TMapScene from it once, in ShowMap. Nothing can change the map afterwards. The scene is going to emit a Teleport signal with the map ID and cell, so the window has to respond by changing the project's MapID, start position and map, then building a fresh scene. For that the window needs a non-const reference to the project, both in the constructor and in the member. I connect the signal queued. The scene emits it from inside its own key handling, and I am about to delete that scene, so the delete must not happen while the scene is still on the stack.

The order in teleport matters. LoadGameMap warns that a failure leaves the project's map half loaded. So I first call CheckGameMap, which loads the destination into a throwaway map. If that throws, I print the error to stderr and return, and the party stays put on the intact old scene. The old scene draws straight from the project's map, so I delete it before LoadGameMap overwrites the map. If loading still fails after a successful check, there is no map left to show, so I report it and close the window rather than draw a broken map. Then ShowMap rebuilds the scene, sets the music and emits SceneReady with the new map's line. A test should step onto a teleport to a missing map and confirm the same scene stays. It should then reach a real teleport and confirm MapID 2, the hero at the new cell, and the new ready line.